When an upload targets a folder the server doesn't have, such as "incoming/shop.txt", the dialog handles it badly. With the temporary-name option on, it asks whether to write the target directly, which cannot help. With the option off, it shows only the server's generic refusal. Either way, the user should get one plain message that names the missing folder and says nothing was sent.

Today in Work, when OpenFile fails on an upload with safe replace, an extended (kFtpErrorExtended) refusal goes to AskWriteDirectly, provided there is no abort and startOffset is 0. Otherwise Report(FtpText::ErrorOpenRemote) builds the text and hint from m_client.LastError() and LastResponse(). A missing folder looks like any other refusal, so the user sees a pointless question or a vague reply. I want to catch it first: for uploads only, and only on an extended refusal, work out the folder part of remoteFile. I skip no-slash paths, the root and "/~", since those always exist. If the folder is missing, I set an ErrorFolderMissing text and clear the hint.

Checking the folder probably means more calls to the server, which would overwrite LastResponse. So I capture the refusal first and report from that copy through a ReportRefusal helper. If I probe by changing directory, I must return to the folder the session started in. The test should cover safe on and off, and expect exactly one Ok box with the exact sentence and a Rejected dialog.